Today the toolkit backend speaks OPC DA to the OPC UA layer. Reads, writes and subscription changes carry DA quality bytes, browse entries carry a VARTYPE with an array flag and DA access rights, and the engine translates all of this on every request. The backend should hand over OPC UA terms directly: status codes, DataType, value rank, access level and a minimum sampling interval. Separately, UA clients get no notice when a PLC connection drops, changes error, or comes back. They should receive an event for each real change, per PLC, with severity showing how serious it is.

At present the backend contract is built on DA quality bytes. `writeNow` in the test waits for a callback of `(bool, uint8_t)` and falls back to `0xFF` on timeout. Read results and subscription changes expose `quality`, and the tests compare them with `0xC0`, `0x18` and `0x00`. Browse entries carry `varType` (for example `VT_I2 | VT_ARRAY`) and `accessRights`. The UA layer then has to call `statusFromQuality` and do the VARTYPE conversion itself. The fake backend used by the engine tests has to pretend in DA terms too: it is built from `VT_*` constants and given `setQuality(..., 0x18)` and `failWrites(true, 0x0C)`.

I want the conversion to happen once, at the toolkit boundary. The backend reports a `StatusCode` for reads, writes and changes. Browse entries get a UA `dataType` NodeId, `valueRank` (-1 for scalars, 1 for arrays), `accessLevel`, and `minimumSamplingInterval`, which is the smallest update rate of the entry. Converting inside the engine would be the path of least change, but it forces every backend, including the fake one, to invent DA qualities. It also keeps the engine tied to a mapping that belongs to the toolkit.

`statusFromQuality` and a VARTYPE-to-builtin mapping move into the toolkit value code. The DataType node id equals the builtin type number, so Int16 becomes 4 and Float becomes 10. Types with no mapping fall back to BaseDataType. The quality edge cases need care:
- The exact codes map directly: 0xC0 to Good, 0x40 to Uncertain, 0x1C to BadOutOfService, 0x0C to BadDeviceFailure, 0x18 to BadCommunicationError, and 0x00 to Bad.
- Any other byte is classified by its top two bits. 0xD8, good with a substatus, is still Good, and 0x04 is Bad.

The test's timeout fallback becomes `status::BadInternalError` rather than a made-up byte. Unknown or unreadable items report `status::Bad`, and an offline device reports BadCommunicationError for both read and write. The fake backend switches to `BuiltinType` plus an array flag, `setStatus`, and `failWrites` with a status. The engine tests that used quality bytes change with it.

For PLC connections, the connection thread probably reports the same error code over and over. A raw forward would flood clients, so a per-PLC tracker reports only changes, assuming each PLC starts connected (code 0):
- A first report of 0 yields nothing.
- 0 to nonzero is Lost.
- One nonzero code to another nonzero code is Changed.
- Nonzero back to 0 is Back.
- A repeated code yields nothing.
- Each PLC keeps its own state, so Line2 losing its connection is independent of Line1.

A builder turns a change into an `Event`. Its source node is the PLC's string node id in namespace 1, and its severity is ordered Lost > Changed > Back. Publishing must then carry event notifications alongside data changes. The engine test parser has to accept the event notification type next to 811. The unknown-service fault test should use a service that stays unsupported, such as HistoryRead.

The tests should pin down several things:
- The browse metadata: numeric dataType ids, value rank, array length, access level, and a sampling interval of 50.
- Status codes for cached reads, device reads, offline reads and writes, and subscription changes through a comm failure.
- The full quality table, including the substatus and fallback cases.
- The tracker's transition sequence across two PLCs.
- The severity, ordering and source node of the built events.